On the entity re-send screen, leaving the company field opens the company picker, and it also does so when focus leaves only because the user switches windows, a popup opens, or the dialog is closing. The picker should open only when the user actually leaves the field. When the typed number is not an accepted entity, the earlier choice and its label should be cleared and the picker offered.

Right now eventFilter calls editempresaExit on any FocusOut from editempresa. Qt sends FocusOut when the window deactivates, when a popup grabs focus and while the dialog hides, so the picker can pop up when nobody asked for it. I plan to keep the check in the filter and not in editempresaExit, because the filter is the only place that knows the focus reason, and the test calls editempresaExit directly. The filter will skip focus changes with ActiveWindowFocusReason or PopupFocusReason, and it will skip them when the dialog is not visible.

The test should pin down the direct path. After a valid entry ("4") sets Entidade, typing a number the screen does not offer ("1", the client's own entity) should open TFrmPesquisaEmpresa. A timer rejects that modal, and then Entidade and labelempresa must both be empty. I probably need to confirm that editempresaExit already clears those before it opens the picker, and adjust it if it doesn't.